When a data file fails to open, the program tries to go back to the profile that was open before. If the old profile cannot be reopened either, an error is shown, but the window still shows that profile's title, name field, status text and chart, as though it were loaded. If no profile was open before, the failed file's name may stay set on the table. Separately, saving changes to a read-only (non-legacy) file shows the "old format" message, which is wrong. The screen should always match what is actually open, and each prompt should give the real reason.

In BtnOpenClick I save the current table name in remembered before asking for a file. If OpenProfileFile reports a bad or empty file, the code shows the message, then calls setTableName(remembered) and open() only when remembered is non-empty. It never closes the table first. When remembered is empty it does nothing, so the failed name probably stays on svTable. When the reopen throws TableError, it only shows the error. The title, DBEdit1, status panel 2 and chart still describe a profile that is no longer open. I also need to know whether anything was open at all, so I record svTable->isActive() as wasOpen before the dialog.

I'll move the recovery into a helper, restoreProfile(name, reopen, wasOpen), rather than adding more branches inline. It always closes and sets the name, so the table is in a known state. It reopens only if there is a name. On success it returns early. If the reopen fails and something was showing before, it resets the window to the no-profile state: title "Sondix2.1", DBEdit1 cleared, status 2 emptied and ResetChart(). If nothing was open before, the screen already shows no profile, so I leave it alone. The header needs the new member declared. I should check that close() on an inactive table is harmless.

In ensureWritableProfile the save-as prompt always uses the legacy-format text. That path is also reached for files we cannot write, such as another user's file or read-only media. I'll choose the title by svTable->isLegacy() and use a read-only message otherwise. I need to confirm isLegacy exists on the table class. Tests should cover three cases. A failed open whose fallback also fails, from an open profile, should leave the title reset to "Sondix2.1" and the status cleared. The same failure from no open profile should leave the window untouched. A read-only non-legacy file should get the read-only prompt.